Screens in the source editor still build a raw Xtream HTTP client by hand whenever they need provider data. This happens for the account status and for the category list of the order editor. Each call site news up a client parented to the screen, then deletes it in the completion callback. That ties these screens to one provider's wire client and repeats the lifetime bookkeeping everywhere. The rest of the app is moving to a provider-neutral catalogue source. These editor screens should ask for account info and categories through that same abstraction, so they work no matter what kind of source is behind them.

Today loadAccountInfo and CategoryOrderEditorState::load each construct an XtreamClient. They pass it a SourceConnection built from the settings and the failover, plus the clock, failover and cap services, and parent it to the state object. They then call accountInfo or one of the three category calls and hold the raw pointer in the whenFinished lambda. The lambda calls deleteLater first and only then checks the QPointer and the generation counter. So the client's lifetime is managed by hand, and both screens hard-code the Xtream client type.

The other call sites are being converted to open a CatalogueSource through CatalogueSources, which takes the same three services. Those are the line category source, the metadata ports and the live catalogue loader. I'll do the same here. I open a std::shared_ptr<CatalogueSource> from a CatalogueSources built from the clock, failover and cap, and capture that shared_ptr by value in the completion lambda. The lambda keeps the source alive until the answer arrives. When the lambda is dropped, the source goes with it, so the explicit deleteLater disappears. The include switches from xtreamclient.h to xtreamsource.h.

Other files wrap this pattern in a helper, askOnce, which takes the source and an ask function. I could route these two screens through it too. But both already do more than forward a result: they check self and the generation and update loading state. Capturing the shared_ptr in the existing lambda is the smallest change that keeps that logic as it is.

Edge cases. A stale generation or a destroyed screen still returns early, and the source is released when the lambda is destroyed. The section choice stays the same: "vod" picks vodCategories, "series" picks seriesCategories, and anything else picks liveCategories. The source is no longer a child of the state object, so destroying the screen mid-request no longer kills the request. It finishes, and the result is ignored. Tests should pin down three things: the account status still updates, each section maps to the right category call, and a reload that bumps the generation discards the older reply.